In QueryInputs, `layer()` and `hasLayer()` each contain their own copy of the loop that finds an indexed layer by file name. The lookup rule is a case-insensitive name match that skips null layers. If one copy is edited and the other is not, the two methods could disagree about which layers exist. Both should use one shared definition of the lookup. Their behaviour should not change.

Right now `layer()` loops over `mIndexedLayers`, compares each name to the requested file name with `Qt::CaseInsensitive`, skips entries whose layer pointer is null, and throws `gis::GisError` ("layer index: no layer …") when nothing matches. `hasLayer()` repeats the same loop but returns true or false. I plan to add one private helper that does the scan and returns the matching layer or nullptr. `layer()` will throw when the helper returns nothing, and `hasLayer()` will just test the result against nullptr. I don't want `hasLayer()` to call `layer()` and catch the exception, because that uses exceptions to answer an ordinary yes/no question. The helper also needs a declaration in the header's private section.

The edge cases that must keep working are: names that differ only in case, an entry whose layer is null (it counts as absent even if its name matches), and duplicate names (the first non-null match wins). A test should check that `hasLayer()` and `layer()` agree in all three cases, and that `layer()` still throws with the same message for a missing name. `layerByName()` looks things up separately and is probably unaffected, though I should confirm that.